Several dialog tests each carry their own copy of a loop that scans the desktop for the open pop-up menu window named "menu". The copies should be replaced by one shared way of finding the open menu, so the lookup lives in one place and the tests stay short.

In the NordMappingPreview removal-menu test, the runUntil predicate walks juce::Desktop's components and captures the first one named "menu". The test then compares that component's look-and-feel with the dialog's. The SoundFontVelocityPreview test uses the same loop inside test::pumpUntil. The menus test had its own shownMenu() helper doing the same scan. I want one test helper, test::openMenu(), and since the SoundFontVelocityPreview file needs DialogDriver.h to get it, that header is probably where it belongs.

With the helper in place, the predicate becomes a stateless lambda that polls test::openMenu() != nullptr. I then call test::openMenu() a second time for the look-and-feel check. That second call is fine because the menu stays open until dismissAllActiveMenus runs. I drop the captured pointer. The assertion should still pin down that the menu shares the dialog's look-and-feel. Afterwards the test dismisses the menu and closes all windows as it does now.